There is no way to check that an encoded file, or its header-and-control and literal streams, decodes to a given content and extension without fully decoding it into a new buffer and comparing afterwards. That costs an allocation of the whole content plus a second pass, and it turns malformed input into an exception instead of a plain "no". We want a yes/no check that gives exactly the same answer as decoding and comparing, on every codec path. Decoding itself should also stop zero-filling its output buffer before overwriting it.

Right now `KernelsFor` hands out only an encode and a decode kernel for the portable, AVX2 and AVX512 paths. `DecodeStreams` sizes `result.content` to `content_size + 1` with a zero-filling resize, lets `DecodeParsed` write into it, then trims it to `content_size`. The only way to confirm a file matches some content is to do all of that and then compare. I want a verify kernel per path, declared next to `DecodeKernel`. It reads the streams the same way but compares against the expected content instead of storing, and returns nullptr on an exact match. It can stop at the first difference and needs no output buffer. Decoding and then calling memcmp would be simpler, but it keeps the allocation and the second pass, and those are what I am trying to remove.

In the fast layer, the new check parses the header and catches `MalformedFile` to return false. It rejects early when the header's ext differs or when `content_size` differs from `content.size()`. It then passes the control stream, which starts after `kHeaderSize`, to the path's verify kernel. The caller-facing whole-file wrapper splits the file and maps a split failure to false as well.

For decode, I switch `result.content` to `ByteBuffer::Uninitialized` with `Truncate`, since the kernel overwrites every byte anyway. Code that copies `d.content` into a vector, such as the test helper, then needs an explicit begin/end copy.

Tests should damage real files: altered control bytes, zero-length runs, truncation, wrong content sizes. They should assert that verification is false wherever decoding fails, and that it matches decode-and-compare otherwise, on every supported path.